The main window's source, and the modeling centre code and tests near it, do not match the project's formatting rules. Some statements run past the line-length limit, some short functions sit on one line, and includes are out of order. Running the formatter therefore produces noise in unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In TFormMain::CreateActions, the handler for mnuModelingSaveAs puts the whole guarded SaveModelingCenterSettingsAs call on one line with its if-with-initializer, and that line is too long. In UpdateModelingMenu, the setEnabled condition for mnuModelingShow wraps after an operator in a way the formatter does not produce. I am only moving line breaks. The condition stays the same: models, an active data document, GridData() non-null and HasSavedModelSettings(). The if-initializer form in the Save As handler stays as it is, so the null checks still run in the same order. Rewriting these into helper functions would be tidier, but it would go beyond formatting and mix in logic changes.

The neighbouring files need the same treatment. The one-line Q and mimeTypes bodies get expanded, a stray blank line goes, long ShowMessage and EXPECT_EQ calls get wrapped, and in the tests the include for the unit under test moves to the top while DialogTestSupport goes back into sorted order. There is nothing new to test. The existing main-window and centre tests should pass unchanged, and a second formatter run should leave the files untouched.